In a bar whose beats are not evenly spaced, the timing lines for that bar carry beat lengths that do not match where the beats really fall. The bar line gets the bar's even division, and each later point gets an even split of what is left of the bar. Beats drawn from these lines drift off the real ones. Each line should carry the true length of the beat it starts, and a beat that keeps the previous length should not need a line of its own.

In the test, the bar from 3000 to 5000 has beats at 3000, 3600, 4100 and 4600. Today `beat_timing_lines` gives the bar line 500, the bar's length split into four. It then puts a point at every beat that sits off that even division by more than 12 ms, and each of those points carries the remaining time split evenly over the remaining beats: 466.67 at 3600, 450 at 4100, 400 at 4600. Counting from 3600 by 466.67 lands at about 4067, not 4100. So the beat lengths only make the bar's total come out right. The beats in between are wrong.

I want each point to carry the gap to the next beat, so the bar line at 3000 carries 600. After that, a new point is needed only where the beat length changes. 3600 starts a run of two 500 ms beats, so 4100 needs no point, and 4600 gets 400 for the short last beat. The bar line keeps its meter and its flag as a bar line. Bent beats keep the flag that marks them as not bar lines. The pickup and the even bar should come out as before, and the single-beat case should still give nothing. What the test should check is that every point's length is the real beat gap, and that equal beats in a row share one point. I still need to check how the 12 ms tolerance fits with comparing a beat against the previous one instead of against the even division.